Several posting files each keep their own copy of the "edit the record by id or append a new one, fill it, post it, and cancel on any failure" logic, with the same missing-record message. They should share one behaviour, so that save semantics and the error text cannot drift apart between modules.

In this file, write() edits the record by id when id > 0, and throws AppError with the "Kayıt bulunamadı" message when editId fails. Otherwise it appends. It then runs the filler, posts, and cancels and rethrows on any exception. The order posting code has its own edit() helper with the same message, built on changeOrCancel and postIfChanged, and it picks between that helper and appendRecord by hand. That order code is moving to shared saveRecord and editRecord helpers in store/RecordWrites.h. This file should use the same helpers instead of keeping a copy.

I keep write() as a thin wrapper because its callers pass fillers that take the Table. I only adapt the call with a lambda that forwards t. The behaviour of saveRecord now matters to this file. It probably posts only when something changed, as edit() did, where write() posted every time. Its append path and the value it returns still need a look. Tests should cover four cases: an edit on a vanished id raises the same AppError, a throwing filler leaves nothing in edit, an id of 0 appends, and a successful edit is still written.